The unit choice test on the tab 选择 keeps its position in the global currentItem, and the page drills use that same variable. If a drill is started while a choice question is showing, it moves currentItem. The next press on an option is then judged against a different question, or against none at all. The choice test needs a question counter that belongs to it alone, so that no drill or dictation can change which question is shown or judged. The start of a unit, the stepping and the finish message should all keep working as they do now.

Right now ChoiceLoad, ChoiceView and the program-wide globals all carry the choice test's position as currentItem. The drills use that same variable, and a comment in PlayerGlobals says so: "currentItem is shared with the unit choice test." The rules defend themselves by calling rowAt on every read, which returns no row when currentItem is outside the table. The header even lists "a drill moved it" as a case in which a press judges nothing. That guard only catches an index that has gone out of range. If a drill leaves currentItem inside 1..n, the press is judged against the wrong question without any warning. The dictation already avoids this by keeping its own currentWordItem. The choice test should follow the same pattern.

I'm giving PlayerGlobals its own currentQuestion, 1-based and starting at 0 like currentWordItem, with a comment explaining why it exists. In the choice header, the ChoiceLoad and ChoiceView fields become currentQuestion, and so do the references in the comments. The adapter that builds ChoiceView reads g.currentQuestion, and loadChoiceTest stores load.currentQuestion. In the rules, the helper named currentQuestion would now collide with the field name, so I'm renaming it to questionShown. resumeChoiceFeedback has to move the test forward with its own step, setCurrentQuestion, in place of setCurrentItem. That means the step type and whatever carries out the steps need a new kind that writes g.currentQuestion. I still need to check the executor and any step-matching code to make sure that case is handled. The header comment on the dictation and the comment on the word tab also need rewording, since neither now guards a shared index.

I'm keeping the rowAt check on every read. A press before any unit is loaded, or a unit with no questions, still gives an index outside the table. With currentQuestion starting at 0, rowAt should find no row and the press should judge nothing. The header comment drops the drill case from that list. The rule for the last question stays as it is: when currentQuestion >= size, it shows the finish message and does not advance, so a later press judges the last question again. Nested presses still read fresh state through choiceView.

Existing tests that assert on globals().currentItem after a load or a judgement switch to currentQuestion. That covers starting at 1, moving to 2 after a right answer, staying at 1 after a wrong one, and reaching 3 after two nested right answers. A new test should start a drill, or move currentItem, while a question is showing. It should then check that currentQuestion has not changed and that the next press is judged against the question that was actually shown.